When an ICMP echo request fails, the reason is produced as a fixed English sentence. It bypasses the program's message table, so it cannot be translated and does not match the rest of the user-facing text. The failure reasons should come from the message table, with their details filled in, so that the ping check can report them in the user's language.

Today EchoOutcome::reason is a std::string. The echo client fills it by concatenating English text with the host and strerror output. That covers a bad address, a refused ping and raw socket, a socket that cannot be opened, a failed sendto and a failed poll. Nothing downstream can localise it. The project already has a message table with indices, and the failed-check messages use them, for example 1036 and 1037. So I want the reason to be a MessageRef instead: a table index plus its fill-in arguments.

I am defining the indices in an echo_message namespace next to EchoOutcome, from 1045 to 1051. That includes a code-based send error and an ICMP-helper message, which the Windows path probably needs. The outcome() helper, open_socket and the call sites move to MessageRef. Host and strerror become arguments rather than concatenated text. An empty MessageRef means no reason. The tests should check that the resolved text fills %1 correctly, for example "\"10.0.0.x\" is not an IPv4 address". They should also check that a no-answer check has an empty reason.